Saving the nick list to NIK.log runs on the UI thread. While it runs, the window freezes, the generation timer stops and no button responds. With a long list, or when another copy of the program is writing into the same folder and ours must wait, this can last a long time. Nothing shows progress and nothing can be cancelled.

The save should run beside the window. A long save should show how far it has got and say when it is waiting on another copy. The user should be able to cancel it and keep the previous file. Closing the window during a save should end the program once the save is done, not lose it.

Today saveitems calls NickLog::save directly with the list's store and the two folders. It then reports the result straight away: an announcement for a plain save, message boxes for the fallback and failure cases. The announcement takes its count from lstin.count(). Because everything happens inside the click handler, the event loop is blocked until the file is written. That is why the timer, Erase and the other buttons stop during a long write, and why a wait on another copy's lock looks like a hang.

I'll move the write into a background job object owned by the window and split saveitems in two. The first part only starts the job with lstin.store() and tells a progress helper that a save began. The second part, a new handler connected to the job's finished signal, reports the result. I take a copy of the store, not the live list. The store only grows until Erase, and a copy shares its memory, so the job writes exactly the entries listed at the click without copying them. Because of this, the count in the announcement must come from the job (the entries it wrote), not from lstin.count(). By the time the result arrives, the list may have grown or been erased. The obvious alternative is to pump events inside saveitems. I reject it because re-entrancy would let the list change mid-write, and Erase or a second Save would run in the middle of the save.

The progress helper waits 500 ms before showing a dialog, so short saves never flash one. It refreshes every 100 ms. The bar counts in thousandths because the entry count can exceed an int. It also mentions waiting when another copy holds the folder. Cancel goes to the job, so NickLog needs a Cancelled outcome. The user must then be told whether the earlier file is still there or nothing was written, which I can check with QFileInfo(result.path).isFile(). A second Save while one runs should follow the first; I'll put that in the header comment, and the job has to honour it.

Closing matters. closeEvent stops the timer as before. If the job is busy, it now sets m_closing, ignores the event and shows the progress dialog immediately, so the user sees why the window stays. The outcome handler uses a scope guard that calls close() once m_closing is set and the job is no longer busy. The guard runs on every early return from the switch, including the failure paths, so the program still ends after an error message. The header needs the new members and the logfile include for the handler's signature.

Tests can no longer click Save and inspect the file at once. Existing ones need a helper that clicks and waits for the job. A new test should hold the log open as another copy would, start a large save, and check each case. With Erase, the clicked list is still saved. With a second Save, the list of the second click ends up in the file. With the window's X, the program ends after the save. With Cancel, the old file stays and the user is told. Each case should also check that the timer kept counting while the save waited.